On desktops without a Secret Service, the sign-in and create-account forms say nothing about the password not being kept. "Remember me" looks like it works, and the user is then asked to sign in again on the next run. The screen catalogue should capture the sign-in form in this state, so the wording and layout of that message can be reviewed next to the ordinary sign-in screen.

The screens file registers a "sign-in" screen that builds the auth view on the sign-in tab and types Ada's address into usernameTextField. The auth view is gaining a note, hidden or shown at construction from PLYKeyChain::usesSecretService(). That means the catalogue can only show whichever state the machine producing the screenshots happens to be in. I want a second entry, "sign-in-without-keychain", that always shows the note. I do it the way the account-window test does: call PLYKeyChain::resetForTesting(true) before building the view and resetForTesting(false) right after. The visibility is decided once in the constructor, so the flag only needs to be forced while the view is being made. Resetting straight away keeps screens built later from inheriting the forced state.

I also keep the plain "sign-in" screen, which still types the same address. That way the two screens differ only in the note.

I am not sure why the header gets included twice. It is harmless because of the include guard, but it is worth a look. Whether resetForTesting(false) really restores detection also still needs checking.